The station window has no way to dim for night use. In a dark shack the white input fields, the white level meter and the pale greys are glaring, and they hurt the operator's night vision. I want a night mode that I can switch on and off from the window's menus. It should cover the whole window, including the call sign and locator fields in their locked and unlocked states, the caption labels and the level display. The choice should be stored in tavrin.ini alongside the language, call sign and locator, so the window opens the way I left it.

Right now the window fixes several colours in code. The caption labels made by ValueLabel have a stylesheet with colour #555. SetFieldsLocked paints the Base of the called and loced edits silver (192,192,192) when they are locked and plain white when they are open. DrawLevel fills the level pixmap with Qt::white before it draws the red or blue bar. None of these follow the palette, so a dark palette alone would still leave white patches and dim grey text on a dark background. Any night theme has to reach these three places as well as the application palette.

The theme itself belongs in the shared GUI code, as a night_theme header that provides an ApplyNightTheme for a widget and an IsNight check. That way other windows can reuse it later. The station window only needs to stop fighting the palette. For the captions I can drop the stylesheet and use setForegroundRole(QPalette::PlaceholderText), which gives a quieter grey by day and by night without my tracking the mode. A stylesheet would also override whatever palette the theme sets, so removing it makes sense apart from the colour. For the edits and the level meter I keep the current silver and white when it is day, so nothing changes for daytime users. At night I take Mid for locked fields and Base for open fields and for the meter background, all from the window's palette.

SetFieldsLocked currently keeps no state. When the theme switches, I have to repaint the edits in whatever lock state they are in, so I add a fieldsLocked_ member that it records and ApplyNight reuses. ApplyNight applies the theme, calls SetFieldsLocked(fieldsLocked_) again, and redraws the level with DrawLevel so the pixmap picks up the new background straight away rather than on the next update.

The menu entry goes under a new "Ansicht" menu with a checkable "Nachtmodus" action, built next to the language menu. I connect toggled to ApplyNight, so setting the check programmatically in FormCreate from startup_.NightSetting() also applies the theme at start. Only triggered, the user's own action, calls startup_.SetNight. That matters because StationStartup holds night_ as an optional. SaveSettings writes a NIGHT line only when the operator has actually touched the toggle, so a file that never had the key is not rewritten just because the window opened. The language setting works the same way, since an empty language_ leaves the line as read. NightSetting treats only "1" as on, so a missing or odd value means day. kNightKey itself still needs to be defined wherever the other keys are, and the translation files will want the two new strings.

One ordering point remains. FormCreate probably calls SetFieldsLocked before or after setting the night check, and either order works because ApplyNight repaints from fieldsLocked_. The member still needs an initial value in the header, which I should make sure it gets.

Tests should pin down the following. Toggling nightaction changes IsNight. The locked and open Base colours of called and loced match Mid and Base at night and the old silver and white by day, both before and after locking. The caption labels have no stylesheet. A triggered toggle leads to a NIGHT line of 1 or 0 at save. Merely starting with NIGHT=1 checks the action but leaves the file's lines untouched.